From the contact list on the home screen there is no quick way to start a WhatsApp conversation with the contact in the selected row. The row's right-click menu should offer a WhatsApp submenu listing that contact's WhatsApp-enabled phones, so users can reach a contact without first opening the full record.

Today TframeTelaInicial's popup menu offers "Ver Cadastro Completo" through Vercadastrocompleto1. Vercadastrocompleto1Click opens the full record for the contact of the current row, looked up with idContatoDaLinha(ARow). The "Dados da Pessoa" screen is getting a WhatsApp button whose menu is filled by a shared TMenuWhatsApp::preencher. I want the same behaviour in the grid's popup. I don't build the phone list when the grid loads or when the row changes. Instead the header gets a QMenu* mnWhatsApp submenu member and a private mnWhatsAppPopup slot, declared next to Vercadastrocompleto1Click. The slot is connected to aboutToShow, so the phones are read at the moment the submenu opens and always match the current row.

There is one edge case. If the row has no contact, the identifier comes back empty. In that case I skip SQL_PegaDados and still call preencher with the empty identifier and name. I expect preencher to handle that, but I still need to check it does. A test should cover two things: opening the submenu on a contact row lists that contact's WhatsApp phones, and opening it on an empty row doesn't query the database.